The buffered output still grows with its own code: it allocates a buffer twice the size, copies the held bytes over, and drops the old one. While that copy runs, a large in-memory output holds both the old and the new bytes. The kept atoms and reports already sit on a growable byte buffer whose peak memory stays near what it holds. Output should grow the same way, so that collecting a large result in memory does not briefly need about twice its size.

Today reserveOutput grows by hand. When the output has an fd and holds bytes, it first flushes. If the room left covers count, it returns. Otherwise it picks a size: double the capacity, or kWriteSize for a file, or kInMemoryStart for memory. It keeps doubling until the room fits, then make_unique_for_overwrite's a new array and memcpy's the used bytes into it. That copy is where old and new sit together. The byte buffer used for atoms and reports is built on malloc and realloc, so a large block can grow in place. I will have OutputBuffer hold one of those in a bytes field instead of data, used and capacity, and keep the same sizing and doubling rule. Only the final allocation goes through a new reserve function that makes room for the requested capacity, keeps the held bytes and never shrinks. flushOutput writes bytes.view() and then empties the buffer with shrinkTo to size zero. outputText copies the view.

Other code has to follow. putText reaches into capacity, size and data directly for its fast copy path, so it must switch to the new field names. The byte buffer header's comment should say it now also backs buffered output. Because that file is mirrored in each program's folder, every copy needs the same reserve. A test should cover that a large in-memory output keeps every byte in order across several growths. It should also check that after a failed write the buffer still resets to empty and stops growing.